The fixed-length string types (string10, string20, string32) need tests pinning down that an over-long value is cut to the type's capacity rather than overflowing or failing, and that short values pass through unchanged. The MakerMark constant should also be checked.

This test file already has a Scale test block for decade steps, logarithms and decimals. It does not yet include the foundation types header, so none of its tests touch the short string types. Those types take a const char* or a std::string and expose str() and size(). The behaviour I want locked in is truncation. A twelve-character literal into string10 should keep its first ten characters. A five-character std::string into string20 should come back intact. Forty 'x' characters into string32 should report a size of exactly 32, which also covers the std::string constructor beyond capacity. I also check MakerMark against "vtro" so a change to it is noticed.

I put these in their own anonymous namespace after the Scale tests to keep them apart. The only other change needed is including library/foundation/types.h. A related test elsewhere paints an oversized offscreen control and expects empty bitmaps without failure. That is the same idea: out-of-range input degrades quietly instead of crashing.